The simulated instrument cannot yet act out losing its link partway through a session and later coming back, possibly after a power cycle. Scripted outages are wanted, so that client code's handling of a dropped and restored link can be exercised without real hardware.

Today the fault handling here, DeliverWithFaults, works one message at a time and returns a Delivery such as kTaken. An outage is different: it starts at some point, lasts across many I/Os, and ends, so it needs memory of when it began. Folding it into the per-message path would spread that state around. Instead I'm giving LinkState a small phase machine (up, down, back), and DownFor tells the caller whether the link is down for this I/O. The link goes down when the I/O index reaches lostAtIo, when the time reaches lostAtMs, or when any header of a non-empty message is in lostOn. It comes back once backAfterIos or backAfterMs have passed since the loss.

Some edge cases. The loss check uses >=, so a trigger that was already passed still fires. With neither back condition set, the link stays down. After kBack it never drops again, so each script gives one outage. With powerCycle set, device.PowerOn runs on return, so power-on settings and the power-on event come back. The header for LinkState and LinkScript, the config parsing, and the callers in the I/O path still need updating. NetInstrument also gains PowerOn. Tests should pin down loss at an exact I/O, staying down for the given count, one outage only, header matching among several headers, and power-on state after a power-cycled return.